A memory rewrite tells its own backup from a player's copy only by the file number in the mark. A copy that later gets the number of a deleted backup passes as the game's own. A rewrite that fails partway also leaves its unfinished file and mark behind. The backup should be recognised reliably, and a failed rewrite should tidy up after itself.

Today `install` passes the old memory's `FileIdentity` to `markBackup`, and the mark holds only that file's index. `isOwnBackup` compares the mark against the backup's current identity. A player's file that receives a recycled index therefore looks like our backup. I want the mark to hold a `BackupMark` with the index, the length and a checksum of the old bytes. I compute the checksum while `content` reads the old file anyway, by hooking a `Checksum` into the `LineReader`, so there is no second pass. Because content may stop early, I call `skipRest` so that the sum covers the whole file. Recovery then rereads the backup and compares all three fields.

On failure, `install` currently just returns false. It should go through a new `discard` helper that drops the unfinished file and, after marking, the mark too. That means `replaceByNewContent` needs the mark writer. I also drop the separate folder sync before `dropBackup`, though the sync may still need a look. Tests should cover a same-index copy with different bytes being rejected, and a failed write leaving no stray files.